Several test sources for the serve program, including the shared fixture with helpers such as StartSign, Call, SlotsBody and DownloadedBytes, have lines that run well past the width the rest of the code keeps to. They are hard to read side by side and in review, and they will keep showing up as noise whenever the formatter is run. The wanted result is that these files are wrapped to the project's usual line width, with no change to what any test does or checks.

In the fixture, the StartSign signature, the Call signature with its trailing headers parameter, SlotsBody's signature and the initializer list it pushes for each of the four slots, and the assignment in DownloadedBytes all run too wide. None of this is a behaviour problem. It is only overlong text, and it matches what the formatter would produce at a narrower column limit than the one these lines were written against. Probably a stricter limit has come in, or these files were simply never reformatted.

I want to do this by running the project's formatter over the affected test files rather than hand-wrapping them. That way the break points come out the same as the formatter's, and the next run of it leaves them alone. Signatures wrap after a parameter and align under the open parenthesis. SlotsBody's three key-value pairs each go on their own line, and the DownloadedBytes declaration breaks after the equals sign. Default arguments, types and all logic stay as they are.

The same reformatting belongs in the sibling files that show the same overlong lines: the Wine serve test, the API tests with their parameterised outcome cases, and the timing harness with its printf and accumulate lines. Doing them together keeps one formatter pass from leaving half the suite stale. There is nothing new to test. What matters is that the suite builds and passes unchanged, and that running the formatter again afterwards yields no edits.